When the wheels spin at launch, the wheel-speed sensor reads faster than the car is really going, so the time slip's distances come out too long. The slip should measure the car's true travel. Separately, logs laid over each other in the chart should line up where each car first moved, between samples, rather than only at the sample where the throttle rose.

Today measureRun computes the time slip with timeSlip straight from the logged mph column, and only afterwards looks for wheelspin with findWheelspin(c, gearRatios, start, end). Any stretch where the wheels overspeed the car therefore inflates the integrated distance. I am moving the wheelspin search ahead of the slip and having it work on the run itself, ending at end. When it finds spins, I copy the columns, replace mph with a car-speed estimate from carSpeed over those spins, and run timeSlip on that copy. Copying the whole Columns is simple and leaves the original untouched for launchSlip and the peak-speed loop, which should still see wheel speed. With no spin I keep the existing call. The fitting constants for the spin model live in the settings header.

For the overlay I am adding firstLaunch, which runs analyseRuns and returns the firstMotion of the first run that has one. overlayAlignment will prefer it and fall back to launchSample, then to the first samples. Tests should pin the sub-sample alignment with a late start. They should also check that hostile logs produce no first motion, no slip times, no launch slip, no wheelspin and no best shift rpm.